Two problems come from the message and input boxes. First, a warning or error question that guards something irreversible, such as erasing, deleting, overwriting or restoring, can be agreed to just by pressing Enter, because the agreeing button takes the default. Enter should instead pick the refusing answer (Cancel or No) whenever such a box offers one. Second, the input box accepts text of any length even when the entry goes into a field of fixed width, such as a new username. Callers should be able to cap how much can be typed, so that entries are never longer than the field that stores them.

Right now QtPrompter::message builds a QMessageBox and leaves the default button to Qt. For Yes/No or OK/Cancel boxes that usually means the agreeing button answers Enter. QtPrompter::input goes through the static QInputDialog::getText, and that call has no way to set a maximum length. The file already has RefusingButton, which works out the answer for a box that was closed (Cancel, else No, else the only button). So a new DefaultButton can reuse it and map the result to a Qt button through kButtons. I only want this for Warning and Error icons, and only when No or Cancel is actually offered. A warning with just OK should keep Qt's own choice, so in every other case I return NoButton. Passing NoButton to setDefaultButton leaves Qt's behaviour as it is for ordinary questions.

For the input box I replace the static call with a QInputDialog built by hand. It gets the same title, label and initial text, plus window flags for a title and a close button. In text mode its line edit is a child widget, so findChild<QLineEdit *> reaches it and I set setMaxLength only when maxLength is above 0, so 0 still means no limit. This needs an include for QLineEdit. Accepted returns textValue(), and anything else returns nullopt, the same as before.

The Prompter interface, the QtPrompter header and ScriptedPrompter all get an extra maxLength parameter with a default of 0. The scripted version should record it and cut its queued text to the limit, so tests see what a real box would allow. UserAccounts::NewUser can then pass the width of the USERNAME field. Tests should cover DefaultButton for each icon and button set: Warning with Yes|No gives No, Error with Ok|Cancel gives Cancel, Question with Yes|No gives NoButton, and Warning with Ok alone gives NoButton. They should also check that a scripted input longer than maxLength is truncated.